Optimize on a collection holds the exclusive lock for its whole run, so every query and every write waits until renumbering, compaction, index maintenance and file writing are all done. On a large collection that is a long stall. Flush is somewhat better, since queries go on, but writers still wait while it writes files. Queries and writes should keep going during both. Optimize should block them only for the short moment it swaps in the renumbered rows. If an iterator opens or the schema changes partway through, optimize should give up the renumbering and keep the existing numbers rather than fail.

Today flush takes maint_mu_ and holds mu_ shared for its whole run. Queries proceed, but a writer needs mu_ exclusive, so writes wait until every file is on disk. The class comment says optimize and schema changes take mu_ exclusive, and renumberLocked runs under it. All the long work happens with the collection fully locked: renumbering, compaction, letting indexes drop retired numbers, re-training, writing the merged segment. The cause is simply that the lock covers the work rather than only the reads the work needs.

My plan is to split flush into capture and write. Under the shared lock, captureLocked encodes everything a flush produces into a FlushImage: segments, the new segment's bytes, the index generation, the scalar table image, index file bytes and the manifest. The lock is then dropped and writeImage puts those bytes on disk under maint_mu_ alone. flushConcurrently joins the two steps, and flush calls it with merge false. Optimize will call it with merge true so every number lands in one segment. I prefer this over finer locks inside the writers because the encoding is the only part that needs a consistent view. Once it is bytes in memory, writers can move ahead.

Renumbering needs more care. I will build a Renumbered structure beside the live collection. copyRowsLocked copies up to max_rows live rows from r.scanned forward under the shared lock, so renumber can take short shared-lock turns in batches and let writers in between. It then takes the exclusive lock only to hand over the result. If the schema changed or an iterator opened in the meantime, it returns false and leaves the numbers alone. That is why it returns Result<bool>. Writes that land between batches must still end up in the renumbered rows at hand-over. How that catch-up works is settled in the optimize source file, and I need to check it there. readValue and setValue become static and take the schema, table and columns explicitly, so they work on either row store.

Two members change as a result. indexes_ becomes a vector of shared_ptr, so optimize can keep maintaining an index without the lock while a schema change swaps in a new one. The old object stays alive until optimize finishes with it. dirty_ becomes atomic<bool>, because writers set it under the exclusive lock while a flush clears it under maint_mu_ and only the shared lock. The maint_mu_ comment also changes: it guards segments_, next_segment_id_ and index_generation_. Those are read under mu_ too, because capture holds both locks.

There are edge cases. A write can land between capture and write-out, and dirty_ has to stay set so the next flush picks it up. Clearing the flag during capture and letting later writers set it again does that. Read-only collections must still return early, and a closed collection must still fail in checkOpenLocked, and checkWritableLocked must run at capture time. The source file gains an include for the hold points used in tests.

Tests should pause at holdPoint("flush.write") and confirm a concurrent upsert completes, and that a query sees it. Its data must survive the next flush and a reopen. A renumber that races with an opened iterator or a schema change must report false and keep the numbers valid. An optimize that races with upserts must end with every live row present under a dense numbering.